The decision on whether the list control puts each scroll bar on screen, for both the GFXLS_SCROLLBARS style and the plain style, is made only inside UpdateScrollBars. Tests and layout checks cannot ask the grid whether a vertical bar is taking room. The grid model should answer that question, so checks can work out the width actually left for the columns.

At present UpdateScrollBars takes the enabled flags from m_model.ScrollBars() and then works out visibility itself. Under GFXLS_SCROLLBARS it uses the enabled flags. Otherwise it shows the vertical bar when count > page and the horizontal bar when total > width. The enabled rule uses >= for both. So with exactly RowsPerPage rows, or a total width equal to the client width, the bar is enabled but is not shown under the plain style. Because that logic lives only in the control, a GUI test that wants the room left for columns after the vertical bar has no way to ask for it.

I am moving the decision into GridModel::ScrollBarRule as vertShown and horzShown. The model knows the style, the item count, RowsPerPage, TotalColumnWidth and the client width, so the control only reads rule.vertShown and rule.horzShown. The comparisons must stay exactly as they are now so that behaviour does not change. The ScrollBarRule test should check both the enabled and the shown flags with GFXLS_SCROLLBARS set, where they match, and again after the style is cleared. It should include the boundary cases of 10 rows against 11 rows and widths 399 and 400. The text-fit GUI test can then measure the column room with the real scroll bar width.